Little-endian integer decoding is spread across the readers. The XLSB worksheet code calls Biff12::ReadU32, the XLS record handling uses its own ReadU16/ReadU32/ReadF64, and the compound-file reader defines private U16/U32/I32/U64 helpers in an anonymous namespace. That means several copies of the same byte-assembly logic, which can drift apart and each need their own review. I want every binary format reader to decode little-endian fields through one shared platform facility, with parsing behaviour left exactly as it is today.

In this XLSB worksheet enumerator, HandleCell reads three kinds of 32-bit fields with Biff12::ReadU32. The column sits at the start of full-width cell records. The style is the 32-bit word just before the value, masked to its low 24 bits. The value is the RK payload or the shared-string index. The compound-file reader carries its own U16/U32/I32/U64 that shift bytes together, and the XLS enumerator uses ReadU16/ReadU32/ReadF64. Each format grew its own decoder.

I'm putting the primitives in core/platform/little_endian.h under an le namespace and switching callers to le::U32 and friends. I could have kept Biff12::ReadU32 as the canonical helper and had the XLS and CFB code call it. But that would make the BIFF8 and compound-file readers depend on an XLSB class for plain byte decoding. A platform header is the neutral place for it. In the CFB file I can bring in the names with using-declarations so its call sites stay untouched. Here I'll write le::U32 explicitly and add the include. While I'm in there I'll sort the include block alphabetically.

Every bounds check stays as it is: body.size() < 8 before the column read, and value_bytes >= 4 before the RK and ISST reads. The new helpers must match the old ones exactly: unsigned assembly, no sign extension before the int32_t cast for style, and correct handling of the 0xFFFFFF mask. Other callers need checking too, including the XLSB workbook, styles, SST, and the XLS formula path. Whether Biff12::ReadU32 still has any users, and can be removed, also needs a look. Tests should cover decoding of known byte patterns, including values with the high bit set. They should also confirm that existing XLSB and XLS fixtures produce identical cell values and styles.